The header that defines the fetch interface also declares the libcurl fetcher factory, so any code that only needs the interface (a store checked over HTTP, or tests with a fake fetcher) ends up depending on libcurl. The interface should be usable without pulling in libcurl, with the libcurl fetcher kept apart. The stall window a fetch gets from its limits should also be available to every fetcher, and it should never be so short that it switches stall detection off.

Right now this header gives the Fetcher interface, FetchLimits and FetchDeadlineSeconds, and also declares MakeHttpFetcher, which returns a Result<std::unique_ptr<Fetcher>> built on libcurl. Because of that one declaration, including the header and linking its library means linking libcurl. The catalog check is about to read a store through an HTTP-backed StoreSource and a DetailCache fed by a reader function, and those should depend on the interface only. So I am moving the libcurl fetcher into its own header and library, net/curl_fetch.h, and dropping the declaration and the <memory> include from here. The file comment changes to say that the libcurl fetcher, which checks HTTPS servers against the system's certificate store, lives there. Every current caller of MakeHttpFetcher has to include the new header, and its build target has to link the new library. I still need to go through those callers.

The stall window is computed from the limits, and a zero window would turn the stall rule off, probably because libcurl treats a zero low-speed time that way. So I am declaring FetchStallSeconds next to FetchDeadlineSeconds, which always gives at least 1, and any fetcher can share it. Tests should check that a zero or negative stall setting gives 1, that a positive one passes through unchanged, and that the deadline stays between 1 and kDeadlineMaxSeconds.